Today, if the program crashes, is killed or loses power while a survey has unsaved ballot changes, those changes are gone. The user should be offered the unsaved work at the next start, and before opening another document, and be able to restore it. Nothing should linger once the user has saved or chosen not to save.

The main window holds a reference to the document and writes it only on saving, so whatever was keyed in since the last save lives only in memory. I'll give it a DocumentJournal member kept in the user's data folder, never beside the user's files. The ballot window already changes the ballot list and sets modified, but it tells nobody what changed. So it needs a ballotsChanged signal carrying a BallotChange and a 1-based position. Writing each change as it happens is better than a timed autosave of the whole file, because a crash right after a confirm still keeps that ballot. The header only needs the enum declared ahead of use.

The journal is discarded on a successful save, when the window closes after a save or an allowed discard, in the destructor, and when an open replaces the document. offerRecovery runs once the window is shown and again in open before the file dialog. It returns true if a journal was restored. A new survey starts a journal. Tests should pin down that a failed Save As leaves the path and the modified state as they were.